The Tc calibration's settling window (the warm-up countdown, and for the manual calibrator the connection instructions with Continue) is built as a stand-alone dialog that keeps its own copy of the settling logic and its own countdown timer. What the window shows can therefore drift from what the calibration's ticks actually do. The window should instead be opened and closed by the calibration's settling step through the prompt port. It should appear modal to the other windows without holding up the ticks, and it should show the step's own state. The step tests should exercise the window as the calibration opens it.

Today `frmTcCalWait` takes the calibrator kind, the channel, a parent and a countdown flag. It builds its own `logic_` from the kind and, when the flag is set, runs its own timer. The step test constructs the window directly with the countdown off and calls `show()` on it. It presses Continue with `click()` on the button. So the test checks a window that the calibration never actually creates in that form. The older-program test probably expects the wait as an answered prompt form. That suggests the calibration used to block on the window instead of carrying on with its ticks.

I want the window to have no logic of its own. It should read from and report to the shared `modTcCal::TcCalSettling()` object, which the ticks already drive. That means dropping the countdown parameter and the timer. Opening and closing belong to the settling step. `Open(manual, channel)` puts the registered form up through the prompt port, modal to the other windows but without waiting. `Close()` takes it down. I could keep the private timer and just sync it with the ticks, but then there would still be two clocks, and the older program, whose ticks come from its module's buffers, would disagree with it. The close box also has to be handled. The window probably needs a close handler so that the close box goes through the same logic as Abort. A click or close given between two ticks should act within the next tick.

For the test, I install a `QtPrompt` as the port and register the Tc calibration forms. I open the serial wait on channel 1 and find it as `QApplication::activeModalWidget()`. That window must exist without the call having blocked. I check its title, the countdown text "Warm-up Left:   3:00", and the reference image. After `Close()` it must no longer be visible. Then I open the manual wait on channel 2 and check the second instruction line and the manual reference image. I press Continue through `WindowInput` as real input and deliver the events. After that the button must be disabled, the first instruction visible, the second hidden, and the countdown visible. `CountdownText(30)` must stay "Warm-up Left:   :30". At the end I close the wait and restore `prompt_` as the port, so later tests keep the fake.

Other tests have to follow. The calibration rigs no longer need the deviation form's `whileWaiting` hook. Their loops can press Finish themselves when the form is open and asks for it. They should allow the settling window as modeless and close it in teardown. The older rig gains parametrised cases for the button versus the close box at each window.